There is no way to measure how fast each section of the show renders. We need a command that builds the whole show, renders a set number of frames of every section without opening a window, and reports the time per section and the start-up time. Tables are for people and JSON is for scripts.

The header today declares commands for playing, rendering, taking shots and probing. Each takes a small options struct. None of them times sections. Render runs the show on a virtual clock, but it does not separate the cost of building from the per-frame cost of each section. I'll add a cmd_BenchOptions struct that follows the same pattern: a dir defaulting to ".", a frames count defaulting to 300, and a json flag. cmd_Bench builds every section first, then renders each one on the virtual clock at 60 frames a second. Using the virtual clock means the results don't depend on the display or on vsync. The comment should say this.

The CLI wiring has to register a "bench" subcommand. It should check the frame count against a range of 1 to 1000000, so that a count of zero can't cause division by zero. The implementation file also needs cmd_Bench. A test should check several things: the JSON output starts with the first section and its resolution, all eleven sections are listed, startup_ms is present, and the plain table prints rows such as the outtro row.